Video posters are sometimes chosen badly because the check for "is this frame black?" does not account for how the video stores its pixels. A phone's ten-bit HDR clip can start with black that is not recognised as black, so that black frame becomes the poster. Full-range and video-range footage are probably also judged on the wrong scale, so a dark grey opening can be mistaken for black, or the reverse. Brightness should be judged on the true scale of each clip's depth and range. Then a clip opening in black gets a real picture as its poster, and a dark but visible opening is kept.

Today meanBrightness judges every decoded frame the same way. It scales the frame to an RGB probe kBrightnessProbeWidth pixels wide, with a height that keeps the aspect ratio, using toImage. Then it averages that image and compares the mean against kDarkBelow, 16 of 255. Whether a frame counts as black therefore depends on how that conversion handles bit depth and colour range. For ten-bit video, where black sits at 64 of 1023, and for full-range "J" formats, the result is probably not on the scale the threshold assumes. A full-range grey of 20 read as video range would drop to about 5 and be taken as black.

For YUV frames the luma plane already holds the brightness, so I want to read it straight from the decoded planes and map it to 0–255 myself. I will use the pixel format descriptor from av_pix_fmt_desc_get: comp[0] gives the plane, offset, step, shift and depth, so one loop can cover planar and packed layouts at any depth from 8 to 16 bits. For video range the mean maps 16·scale to 0 and 235·scale to 255, where scale is 2^(depth−8). For full range it maps 0 to 0 and 2^depth−1 to 255. A frame counts as full range if color_range is AVCOL_RANGE_JPEG or its format is one of the YUVJ formats, which are full range whatever the frame's range says. The result is clamped to 0–255, because video-range values below 16 or above 235 would otherwise fall outside it. Adjusting the threshold per format instead would keep the conversion cost and still leave the scale mismatch in place.

Not every format fits this. I return nothing for formats flagged RGB, palette, hardware, bitstream, float or Bayer, for fewer than three components, for XYZ12, and for an empty frame. I also return nothing when luma depth is below 8 or above 16, when a wide sample's byte order differs from the machine's (checked with Q_BYTE_ORDER), or when the step is too small for the sample size. Wide samples are read with memcpy so unaligned data is fine, then shifted right by the component's shift. All of those cases fall back to the existing RGB probe, which stays as it is.

To keep the cost bounded on large frames, I sample a grid: the column stride is width / kLumaSamplesAcross and the row stride is height / kLumaSamplesDown, each at least 1. Each row adds the ceiling of width over stride to the count, which matches how many columns the inner loop visits. Every visited row contributes the same count, so the mean is exact for the grid, and samples is never zero because width and height are at least 1.

The new includes are algorithm for std::clamp and std::max, cstring for memcpy, optional for the return type, and libavutil/pixdesc.h for the descriptors. kBrightnessProbeWidth's comment should say it now applies only to frames without a usable luma plane. Any other callers of meanBrightness probably benefit too, but that still needs a look.

A test should make clips that open with one second of a colour and then turn red, and check the poster colour for each case. A ten-bit yuv420p10le HEVC clip opening in black should give a red poster. A yuvj420p clip opening in 0x141414 should keep that dark grey, since 20 is not below 16. A video-range yuv420p clip opening in 0x080808 should be taken as black, so the poster is red.